The platform layer is meant to be a seam the launcher sits on, but today it leans back into the launcher. The Windows side includes the child-handling header and calls the launcher's console handler by name. It also carries a rule about empty record files that belongs to the unpacker. Meanwhile the unpacker does its own wchar_t-width tricks for payload names, and the entry code needs a POSIX-only conditional.

I want the platform layer to stand on its own, with launcher code free of per-system branches. I also want a launcher that never sits waiting on an error box.

The seam has three leaks today. First, `platform_create_file` takes a `stays_empty` flag, and the Windows implementation explains it in launcher terms: an empty record is written at every start while children of other launchers may read it. Second, `on_console_event` on Windows includes "launcher/child.h" and calls `console_control_handler` directly, passing the raw Windows code. That only works because child.h's `console_event` enum copies the Windows values 0, 1, 2, 5 and 6. Third, `append_name` in the unpacker tests `sizeof(wchar_t) == 4` to decide whether to join surrogate pairs, which is a platform question answered in launcher code.

For files, I will rename the parameter to `let_readers_in` and describe only what it does: on Windows it adds `FILE_SHARE_READ` alongside `FILE_SHARE_WRITE`, and POSIX cannot keep readers out. The reason it is safe to share, that an empty file cannot be read half written, moves to `write_record`, which passes `size == 0`. The behaviour stays the same; only the ownership of the rule moves.

For console events, the enum moves into the platform header in its own terms, and the Windows file maps codes to it in a small `event_for_code`. Registration takes the handler as a function pointer, so the platform no longer names anything in the launcher and the include of child.h goes away. I prefer this to keeping the Windows-valued enum in child.h and casting, because the POSIX side would then still depend on Windows numbering. Codes outside the five are not handed on. `ConsoleEventRunning` is still set before the handler runs, and `on_console_event` returns FALSE unconditionally rather than relaying the handler's result. Since `console_control_handler` always returns false, that changes nothing in practice and states the contract plainly. `platform_pass_event_to_child` and `end_child` take the new type, and the switch in `console_control_handler` uses the new names.

For names, `platform_wide_from_utf16` takes the UTF-16 units and writes NUL-terminated wide text. Windows copies the units. POSIX must join a high surrogate followed by a low one into a code point and keep any lone surrogate as its own character, matching the current loop. The caller's buffer of `PAYLOAD_NAME_UNITS + 1` already covers count plus one. Backslash-to-separator conversion can then run over the converted text, since a backslash is never part of a surrogate pair.

Entry also gets simpler. `platform_keep_arguments` becomes unconditional and does nothing on Windows, so the entry loses its `#if`. I will add `platform_refuse_dialogs`, which on Windows makes abort and crashes end the process at once without a window and turns off the unready-drive boxes on the calling thread. It probably needs a SIGABRT handler, hence signal.h. On POSIX it is a no-op. Because the error mode is per thread, it must be called on the thread that touches files, which is worth checking at the call site.

Tests should cover the conversion: a valid pair becomes one character on POSIX, a high surrogate at the very end and a lone low surrogate each survive, the returned count is right, and the output is NUL-terminated. On Windows the units should come back unchanged. For files, a reader should be able to open an empty record while the writing handle is held, and be refused for a non-empty one on Windows. For events, each of the five codes should reach the handler with the right value, and an unknown code should not.